When the tree is printed to a terminal, directory names are written as raw bytes. A name containing control or bidirectional characters can hide or rearrange text around it. For a terminal, each name should be shown as something that can be drawn. Output to a file or pipe should stay byte-exact.

Right now PrintTree writes each node's text unchanged after its indentation. That text is the node's name followed by its value. So whatever a directory name holds goes straight to stdout, whether stdout is a file, a pipe or a terminal. On a terminal, control characters and characters that reorder a line can hide or move the surrounding output. I want PrintTree to take a style with a flag for terminal output and a flag for whether the terminal's character set is UTF-8. The default keeps today's behaviour, so callers like tests that pass no style still get the bytes. When the flag is set, I pass only the name part through TerminalText. Then I append the rest of Text() after name.size(), so the value is left alone.

The caller decides the style. It checks IsTerminal(1), and only then sets LC_CTYPE from the environment and asks LocaleIsUtf8. Setting the locale only in that branch leaves file output untouched. The exit status constant also moves into the header, so the browse path can return kSomethingNotRead as the walk does. Tests should pin down that non-terminal output is byte-identical. They should also check that a name with control characters is rendered as pictures while the value that follows it stays intact.